Archives written with integrity now carry a second core entry, the index page map (key kelvadorin/core 0x494E5850), which is written next to the manifest. The integrity CLI tests still expect only the manifest as the extra entry, so they no longer describe what the tool writes. The tests should expect both entries beyond a plain archive's keys, and the listed-hash comparison should leave both out.

The first test takes the keys of the archive written without integrity. It checks that the manifest key 0x494E5432 is missing, adds that key, and expects the result to equal the keys of the checked archive. With the page map also written whenever a manifest is, the checked archive has one more core key, so that equality now fails. I'll assert that the plain archive lacks 0x494E5850 as well, then insert it, so the test pins down exactly two added entries and no more. The test name should say so too. The check that --integrity gives the same bytes as the default stays as it is.

The hash-listing test builds a map from `ls --hash --json` rows and skips the manifest by file_id. The page map describes one archive's index, like the manifest does. Its hash therefore differs between archives whose payloads match, so it has to be skipped the same way. This matches how the diff and shard code now skip everything that is_written_with_integrity covers, not just manifest keys. I'm filtering on the literal file_id strings because that is how the test already filters the manifest.